The write-back tests still build a product's six prices as a bare zero-indexed array, filled by a blind copy from a vector. The row writer is meant to take prices keyed by tier, numbered 1 through 6, so these tests should speak that language too. A helper handed too many or too few values should stop loudly rather than overrun the array or quietly leave tiers empty. The literal 6 is also repeated across the tests' expected rows. Tests should agree with the program on one tier count, so a shape change cannot slip past them.

Today the fixture's writeBack helper takes a vector of FieldValue, declares a product::Prices, and uses std::copy to fill it from begin to end. Nothing checks the length. A vector longer than six would write past the array, and a shorter one would leave the last tiers however the array default-builds them. That would hide a bug in a test instead of reporting it. The prices helper loops tier from 0 to below 6, and three tests compare an untouched row to Row(6, null). Each of those sixes is a separate copy of a fact the program should state once.

The row writer, batch::writePriceRow, now takes a product::TierPrices. It walks tiers 1 through product::kTierCount and reads value(tier) for each, so the test has to build that type. I fill it with setValue rather than setPrice. The null-price test replaces the first value with FieldValue::null(), and a setter that takes a plain double could not carry that null. Tiers are 1-based, so vector index tier - 1 feeds tier. Before filling anything, I check that the vector holds exactly kTierCount values and throw std::invalid_argument if it does not. The message says a product has six prices, which matches the sixOf helper in the journal test. That needs the stdexcept include. The prices helper and the three expected-null rows use kTierCount instead of 6.

Other places build these values the same way and have to move with this. The load test's updateThroughService fills the new type tier by tier. The journal test's sixOf gets the same length check. Its samePrices test goes away because it used the old array type and PriceRevert.h. The write-back mode test reads through the renamed current-price reader, which returns optional tier prices.

The tests should keep asserting exactly what they assert now. A null price is refused with "No value for parameter 'SALE_PRICE'" and leaves A001 null in every tier. A matched row updates and reports a count of 1. After a failed statement, the earlier row stays written, A002 stays null, and the next write still goes through. If those still pass, the new type carries the values to the same parameters in the same order.